The test helpers can build synthetic document photos but cannot produce the smaller copy of a picture that a camera hands over alongside the full one. Detection on such reduced frames therefore goes untested, and corner results cannot be scaled back and compared against the full-size truth.

The helpers already make photos at one frame size, build sets of them, and score outlines with quadJaccard. Nothing reduces an upright platform::Image, so a test that wants detection at preview size has to improvise its own resizing. I want one shared helper that takes a factor from 0 to 1 and averages over areas, the way a camera's reduced copy smooths the frame. Nearest or linear sampling would alias thin printed lines and edges, so the detector would face artifacts a real device never gives it. It still needs checking how the output size is rounded, and that a tiny factor never yields an empty image.

While in this header I am also giving paperLuma an explicit std::nullopt default. That probably keeps designated-initializer uses of the options from raising missing-initializer warnings. A test should fix the reduced dimensions for a given factor, and check that corners found on the small copy, scaled back, still match the truth by quadJaccard.